A host or plug-in client can hand a parameter a value that is not finite: NaN (either sign, quiet or signalling) or ±infinity. It arrives through setValue and is then sent on to the listeners. It should be ignored, so the parameter keeps the value and text it already had. This must hold for every kind of parameter the helpers build: bool, choice, band type, frequency, Q, band gain and output gain. Finite values must still be accepted exactly as before. Without this, one bad value from a host can corrupt the parameter's state and what it displays.

The parameter factories in ParamHelpers build the plug-in's parameters: createBoolParam, createChoiceParam, createTypeParam, createFreqParam, createQParam and both overloads of createGainParam. The tests so far check only that each factory matches its table and its defaults. Nothing covers what happens when a host calls setValue with NaN or infinity and then sendValueChangedMessageToListeners. A normalised value of NaN has no meaning in a range. Depending on the parameter class, it can end up stored as NaN, be snapped to an end of the range, or produce odd text. The processor-level work that goes with this wants to know that a NaN from the host never reaches the saved state, so the guard has to live in the parameters themselves.

I want the rule to be that a non-finite value leaves the parameter exactly as it was, not "clamp to a bound" and not "reset to default". Clamping would quietly turn a host glitch into a real change of setting. Resetting would be just as wrong. Keeping the current value is the only result a user would not notice. That also means the check must sit in each factory's returned type, ideally on setValue and on the listener path, and cover bool and choice parameters as well as the float ones. The choice and bool classes probably do their own rounding, which could turn NaN into some index. I still need to confirm how each factory builds its object and which override point every kind shares.

The test needs care so that "kept" cannot be mistaken for "reset". For each parameter I first move it away from its default with setValueNotifyingHost, using a normalised target. I then assert the value differs from getDefaultValue before going further. The set of bad inputs is quiet NaN, negative quiet NaN, signalling NaN, +infinity and −infinity. Sign and signalling bits matter because a plain NaN comparison might be done in a way that lets one of them through. For each bad value I call setValue and then sendValueChangedMessageToListeners, the same order a client uses. Afterwards both getValue and getCurrentValueAsText must equal what they were before. The text check catches a case where the stored value stays put but the displayed value changes.

Finally, the guard must not swallow ordinary input. So each case ends by setting the default, checking it sticks, and setting the original target again to get back the exact earlier value. I pick targets that land cleanly on steps: 1/3 for the type parameter and 0.5 for a three-item choice. That way an exact EXPECT_EQ is fair. The test needs <limits> for numeric_limits, and I cast each parameter to AudioProcessorParameter& so the calls go through the interface a host actually uses.